The fit-data window squeezes its preview table. Its height is capped at roughly seven text lines, so with the header and the window's default size the preview rows are clipped or cramped next to the residual chart. Users should see every preview row at a glance, and the window should open at a size that fits the table and the chart.

Today tblPreview gets a maximum height of 7 line spacings plus 12 pixels. That ignores how many rows the preview actually holds, and it ignores the header row and per-row padding, so rows get cut off. The fix is to flip the constraint. I set a minimum height of (kPreviewRows + 1) times (lineSpacing + 8), which leaves room for the header plus every preview row, with padding for cell margins. The static_cast is there because kPreviewRows is probably not an int. Leaving the height uncapped also lets the table grow when the user enlarges the window.

A minimum height alone would make the initial window awkwardly tall or cramped around chtResiduals, which already demands at least 420×260. So I also give the window an explicit starting size of 980×760 at the end of CreateControls. The existing dialog test opens the window with a plate.csv file, and it should still find FitDataWindow non-null. A check that the table shows all its preview rows without a vertical scrollbar would pin down the new behaviour.